The data-access components (SQL command, dataset, loader, alerter, metadata) each carry their own copy of the same connection and transaction plumbing. That covers attaching to a connection, linking a transaction with free-notification, choosing the effective transaction, opening and closing an implicit connection, and checking disconnected mode. The copies have already drifted in style and small details, so a fix to one can silently miss the others. I want this logic to live in one shared place that every component uses. Observable behaviour, including notification order, error cleanup and property-change events, must stay exactly as it is now.

Today TCustomDASQL::SetConnection returns early when the new value equals both FConnection and the used connection. Otherwise it disconnects and unregisters from the old used connection, dropping the free-notification only if that connection was FConnection. It then stores the new value, registers with a ConnectChange callback, and points FICommand at the new IConnection, running CheckICommand first when an interface connection exists. TCustomDADataSet does the same against FIRecordSet. It also unregisters FCommand from the old connection and ends with DataEvent(dePropertyChange). The transaction setters in SQL, dataset, loader, alerter and metadata are all the same swap-with-free-notification block. The loader's connection setter uses that block too.

UsedTransaction follows one rule everywhere. With no connection it returns null. If the connection supports multiple transactions, the component's own choice wins. Otherwise, or if that choice is null, it falls back to the connection's UsedTransaction. The variations are small. The alerter calls the TDBAccessUtils wrappers, metadata reads FTransaction directly, and the SQL command falls back to DataSetUsedTransaction when it is a dataset command. Disconnect and ConnectChange repeat the null-safe "connection && Options()->DisconnectedMode()" test.

I'll add a TDAConnectionUse helper. It has Link for pointer-plus-free-notification fields and Bind for the full connection attach. Transaction takes the connection and a lambda giving the component's preferred transaction. Begin and End handle the implicit connection, and DisconnectedMode is the null-safe check. I'm passing lambdas instead of a shared base class or virtual hooks. The components have different ancestries, and the extra steps differ: CheckICommand versus CheckIRecordSet, or the dataset's extra FCommand unregister. Lambdas keep each call site's extra step visible. For the dataset, Bind has to return whether it changed anything. The early return used to skip the DataEvent, so firing it only on a real change keeps the current behaviour. For the SQL command, the preference lambda returns GetTransaction(), then DataSetUsedTransaction() for dataset commands, else null. That gives the same result as today.

BeginConnection needs care. The current code decides needRegister after connecting but before CheckICommand and UseImplicitTransaction. A failure in those steps calls InternalDisconnect only when NoConnectCheck is set, and registration happens only after success. The "already registered" check will be a lambda that captures connection by reference. Begin must call it at the same point and must not register on failure. If the check ran after registration, it would always say "registered". I also have to keep Connect-versus-InternalConnect tied to NoConnectCheck. FICommand gets its transaction only when multiple transactions are supported.

Smaller points. In Bind, the old-connection cleanup still only removes free-notification when used == FConnection. The disconnect callback runs before unregistering, as it does today. In the dataset's disconnect lambda, used is captured by reference and is non-null whenever that lambda runs. Each touched file needs the new include. The alerter's SetConnection and the loader's BeginConnection stay as they are for now and probably deserve a look later.

Tests should pin these down:
- Setting the same connection twice is a no-op and fires no dataset property-change event.
- Switching connections unregisters the old one, including the dataset's FCommand.
- Clearing the connection detaches the command or record-set interface.
- The transaction setters tolerate null and repeated values.
- UsedTransaction keeps its precedence with and without multiple-transaction support, plus the dataset-command fallback.
- A failing CheckICommand in BeginConnection with NoConnectCheck releases the implicit connect and leaves the command unregistered.
- Successful begins register only once.
- The disconnected-mode checks return false for a null connection.